The quote command does its own argument handling. It has a hand-written usage text, checks every option inline, prints its errors its own way, and builds its JSON by string concatenation with its own escaping. That means its help, its error messages and its exit codes can drift from the rest of parcelo-cli as the other commands move to a common footing. I want quote to take its options, its per-option help and its validation from the same program-wide machinery, with a bad value still refused before any database is opened. The JSON it prints should keep the same fields and layout.

Today RunQuoteCommand takes the raw words and builds a CliArgs over a list of value names and flag names. It prints kUsage on a parse failure or on --help, rejects positionals, and then validates each option in turn. ParseEnd, ParseAt, ParseGoods, ParseCustomer and the literal checks for --vehicle and --payer each have their own BadInput message. After that it resolves the database location by hand, builds a SessionFactory and SharedSessions, and only then loads reference data. PrintJson assembles its output from a local JsonText escaper, a Km helper that formats with "%.6f", and "true"/"false" literals. All of this duplicates what a shared command layer should own. The command table in the commands header is also being replaced by one Add function per command, so quote has to register itself through AddQuoteCommand the way db create now does.

The plan is to split quote into an options struct, a registration function and a run function. QuoteOptions holds a CliDatabase and the raw texts of --from, --to, --at, --goods, --payer and the two customer ids, plus an int vehicle and a json flag. AddQuoteCommand creates the options as a shared_ptr captured by the run lambda, so they outlive the call. It declares each option with a description and marks --from and --to as required. It attaches checks: IsMember for --vehicle {1,2,3} and for --payer {sender, receiver}, and a small Parses template for the rest. Parses turns an existing parser into a CLI::Validator that returns the old wording ("'text' is neither a 10-digit dong code…"). I reuse the existing parse functions rather than writing new validators, so the accepted syntax cannot change. The old usage note about what an end is moves into the footer.

Because the validators have already run when RunQuoteCommand is entered, it can dereference ParseEnd, ParseAt and ParseGoods directly. The ordering that the old comment promised still holds: nothing bad reaches options.database.Open(kName), which does the location lookup and the opening, reports its own errors through CliFail, and hands back Sessions(). One wording that changes on the way is the open failure, which now reads "cannot open the database at …". BadInput and Failed become thin wrappers over CliFail with kName.

The edge cases come from using an empty string or zero as "not given". An absent --at means now, an absent --vehicle leaves the request's default, and an absent --payer or customer is skipped. If someone passes an explicit empty value, the Parses validator should refuse it, because ParseAt and ParseCustomer presumably fail on "". I should confirm that the validator runs on an empty string. Whether stray positionals are still rejected, and which exit status a CLI11 parse failure maps to, depends on CliProgram and still needs a look. The intent is that they stay errors with CliBadInput.

For JSON I build each route as a CliJson object and print it compact with CliJsonText(j, -1), one route per line, keeping the outer wrapper and newlines exactly as before. Times still become null when TimeFormats::Full is empty. distance_km becomes CliRound(…, 6) as a number rather than a fixed six-decimal string, so trailing zeros may disappear. That counts as a shape-preserving change for a JSON reader but not byte-identical output. The local escaper and Km go away.

Tests should cover several things. Each bad option (end, at, goods, vehicle 4, payer other, customer id) must be refused with the quoted message and the bad-input status, without a database. Missing --from or --to must be refused. Omitting --goods should quote one parcel of quantity 1. A JSON run against a demo database should check the field names, null times, booleans, the one-route-per-line layout, and the numeric distance_km.